When a task on the home page's "to do today" card is opened, its records are fetched before the form appears. Today only the tapped row shows it is busy. If the card is rebuilt during that wait, the new row looks idle while the opening still runs. There is also no way to give up a slow opening. And when a temperature task falls back to the temperature branch, a page left open there earlier (the lot scanner) can show instead of the temperature page. The row should keep showing it is busy, Escape should cancel the opening without an error snack, and the fallback should show the temperature page.

Today `DaFareOggi::apri` guards against double opening with a plain `m_inApertura` flag. It marks the row busy with an `Occupato` scope tied to a `QPointer` of that specific row widget. `riempi` rebuilds every `RigaAttivita` from scratch, so a refresh during the fetch destroys the row that holds the busy state. The new row for the same task then looks idle even though the flag still blocks further taps. The busy state is tied to a widget instance when it should follow the task.

I'll key the opening by the task. A small `ScrittureInCorso` owned by the card tracks which task is opening. `chiaveAttivita` gives each task a key: its `id` when it has one, otherwise the compact JSON of the item. Each row stores that key as a property and asks `inCorso` when it is built. The card's `changed` handler walks the `rigaAttivita` children and updates them. `apri` refuses when anything is already opening, because the push waits for a fetch and a second tap would push twice. It then takes a `Turno` for the key and hands it to `apriAttivita` as a shared pointer. The turn lives as long as the opening, not as long as any row. In the row, `setOccupata` lazily creates a 20-pixel `RotellaAttesa` where the chevron sits. A `resizeEvent` keeps it placed, and the chevron is skipped while the spinner shows. I'm choosing this over re-finding the row by pointer after a rebuild. Rebuilds can happen any number of times, and a key-based registry needs no bookkeeping for that.

`apriAttivita` gets an optional `std::shared_ptr<void> occupato` and passes it to `TastiInAttesa::mostraOccupato`. The busy state then probably ends when the keys object is done with it: the form is shown through `tasti.apre`, or the opening is given up. The history screen's `openProduct` uses the same pattern with a callback that clears `setRigaOccupata`. For Escape, every resume point after an await checks `tasti.annullata()` and stops. That covers the points fetch, the templates, and the logs. The catch block also skips the error snack once the opening was cancelled, since a failure of something the person dropped is not news. Before each push, `tasti.apre` is called on the new `GiroFrigoScreen` or `ChecklistDetailScreen`, so the typed-ahead keys still reach the form.

For the temperature fallback, the old `vaiAlleTemperature` just called `router->go("/temperature")`, which can land on whatever page was left open on that branch. `mostraPaginaTemperature` looks up the branch navigator for that root. It pops top pages that have an empty location and nothing worth keeping, then goes to the root. `senzaNullaDaTenere` keeps any page that declares `trattieniIndietro()`, any page for which `vaChiestoPrimaDiChiudere` says to ask first, and any page with a control still `occupato`. That way typed work or a running save is never thrown away.

Edge cases to watch. A task without an id still gets a stable key from its JSON. The context can be deleted mid-fetch, which the `ctx` pointer checks still cover. `apri` is also refused while a different task is opening, but only that task's row shows the spinner. I should check whether other callers of `apriAttivita` rely on the old three-argument form; the defaulted parameter should keep them compiling.

Tests should hold the points request and open a task with Return. They should check three things: Escape leaves no `GiroFrigoScreen` and no snack once released, the row's spinner shows during the wait and goes away afterwards, and a card rebuild during the wait keeps the new row busy. Another test should check that the fallback shows the temperature page itself over a leftover lot scanner, but keeps a page that holds something.